The badge class definition is cached once per user, although its PIN qualifiers follow installation-wide options, so every user pays for a fresh build of the same definition. A cached build also ignores a change to those options or to the value lists until the cache span runs out. The badge definition should be shared by users who have the same field group and segments, like other classes. Any kept build that reads the caller's rights or stamped rows should serve again only while the stamps it was built under still stand.

Today `MakeKey` adds the user ID to the key when the class is `Bnt_Badge`, because the PIN qualifiers set in `CWmipBadgeMapper::CreateClass` were taken to be per-user settings. They come from installation options, and the list stamp already covers a change to them. So the per-user key only costs extra builds. The opposite problem is that any built definition is kept for the whole span. Dropping the per-user key alone would then let a shared badge definition outlive a change to the PIN options or the lists.

Only shaped copies can be kept by stamps now, through `GetShapedClassReuse` returning a `ShapedClassReuse` value. I want the same idea for the built definition, so I rename the enum to `DefinitionReuse` for both uses. I add a `GetBuiltClassReuse` hook whose base version returns `ForTheSpan`, so other mappers keep today's behaviour, and the badge mapper returns `WhileRightsAndListsSame`. The badge and user mappers' `GetShapedClassReuse` overrides move to the new name. The cache reads the stamps once, before any lookup. For the system definition it uses a database user from the mapper and a rights stamp of 0. If the list stamp cannot be read, nothing stamped is reused, including a build kept before the stamp row went. I also rename the expiry field to `m_clearedAt` so it is not confused with these stamps.

A test should step through a sequence of changes. A new list stamp rebuilds both the user's and the system's definitions. A new rights stamp rebuilds only the user's. A missing stamp row rebuilds every time. A `ForTheSpan` mapper never rebuilds. The sharing test should expect Bnt_Badge to be built once for two users with the same field group and segments.